When a file cannot be mapped because memory or address space has run out, the caller cannot tell that apart from a bad range or a closed mapping. A view request just returns null, and mapping a whole file reports -1 rather than the system's reason. Callers need the real errno, such as ENOMEM, so they can report why mapping failed. A test should confirm this on a genuinely oversized file.

Right now FileMapping::createView returns null for a closed mapping, a bad range, and a failed view->map alike, and it throws away the code map returns. mapWholeFile sets *error to -1 whenever createView yields nothing, so a real ENOMEM from the mapping turns into -1. The open step already reports errno through *error, so only the mapping step loses it. I'll give createView an optional int* error. It is -1 on argument or size failures, the map return code when mapping fails, and 0 on success. mapWholeFile can then hand its own error pointer through and stop overwriting it. It still sets -1 itself when fileSize is negative. I'm keeping the pointer optional with a local scratch so existing callers don't change, and I'm updating the header comments to describe the codes.

For the test I'll make a sparse file of 2 GiB by truncating an empty one. In a death-test child I'll use the test helper address_space::limitToUsedPlus to limit the address space to what is in use plus 1 GiB. In that child, both createView over the whole file and mapWholeFile must fail with error equal to ENOMEM. Each failing step exits with a distinct code so a failure points to its step. The threadsafe death-test style is set so the child re-runs the test binary rather than only forking. Sanitizers reserve huge shadow regions, so I'll skip the test under ZK_SANITIZED.